The manager's main view is a subclass of the plain list view that carries the handheld connection: the engine, the clock question, the owner indicator, and the synchronize commands. Adding items from the handheld also lives in that subclass. The frame must be handed a factory that builds it, and tests reach the monitor through a downcast. As a result the list view cannot be used without the connection, and commands are called as view methods instead of through the frame. I want the list view to stay plain and the connection and adding behaviour attached to the frame from outside. The monitor should be reachable without a cast, and commands should go through the frame. The existing tests should say the same things against that arrangement.

Today the monitor test builds a CMainFrame with a lambda that returns a new CConnectedView wrapping the scripted engine factory. Its View helper static_casts frame.View() back to CConnectedView to get at Monitor(), OnSynchronize and OnSynchronizeAll. The end-to-end add-and-synchronize test does the same. The view unit tests call View().RunCommand and View().IsCommandEnabled. So the list class knows about commands, and the connected subclass knows about the engine. Each test that wants one part gets all of it.

I plan to take the connection out into a CConnectionFlow object that holds a CDovetailManagerView reference. It starts when the view reports InitialUpdateDone, or immediately if the view is already set up. Start returns early if a monitor already exists or if CheckSetUp fails. Otherwise it asks the clock question, creates the CConnectionMonitor, and forwards its signals. When the EngineFactory is empty it falls back to CreateEpocEngine. The end-to-end test relies on that, because it calls InstallConnectionFlow(frame) with no factory. Adding gets its own flow, which takes the connection flow pointer or nullptr when no handheld is wanted. The synchronize commands go into a command table through AddSynchronizeCommands. The frame then dispatches them, so the tests call frame->OnCommand(kCmdSynchronize) instead of a view method. I considered keeping a subclass and adding hooks to it, but that still forces the frame to take a view factory and the tests to downcast. Composition lets the view tests build only the list plus the command sets they need.

In this test file, MakeFrame now takes a CConnectionFlow::EngineFactory and constructs the frame without a view factory. It installs the connection flow, keeps a pointer in m_connection, and installs the adding flow against that pointer. View() returns *frame.View() directly as a CDovetailManagerView. Monitor lookups go through m_connection->Monitor(). The includes follow: DovetailManagerView, EpocDropStream at its new manager path, AddingFlow and ConnectionFlow replace ConnectedView and the adding-folder EpocDropStream.

Ordering needs care. The tests call frame->View()->OnInitialUpdate() after MakeFrame, so the flow is installed before the initial update. It must therefore defer its start to the InitialUpdateDone signal rather than start in its constructor. The monitor is only non-null after that. ASSERT_NE(monitor, nullptr) stays in place to catch a flow that never started. In WithoutTheEngineTheListStillWorks, the factory returns a null engine. The flow must still create the monitor and let it report "Could not access Ericsson EPOC Connect", while the list still shows its two items. Dropped handheld items must still be accepted by the plain view. That now depends on the adding flow being installed, which is why MakeFrame installs it.

Elsewhere, the end-to-end test has to call InstallManagerStrings, since CheckSetUp and the clock question read strings through LoadManagerString and LoadConnectionString. The view tests need a small helper that registers the list, synchronize, adding and item-properties commands in a CCommandTable. They then call Commands().Execute and Commands().IsEnabled. The enable state of kCmdSynchronize depends on the selected row being checked.

The tests should pin down these behaviours: the clock question repeats until it is answered yes; the indicator bitmap and owner text follow the engine; synchronize launches with /W"entry" for the selection and with no arguments for synchronize-all; formats and shell file lists are accepted on drop; an unknown handheld leaves the owner empty; and the list works without any engine. They should state the same expectations as before, now reached through the frame and the flow instead of through the subclass.